Right now, deciding where a screenshot gets saved lives inside the annotation export code. That covers the offered file name, the remembered folder and the atomic PNG write. The long screenshot tool, the history window and the save panel all reach into that annotation code just to save a file. These save-location helpers should live in a shared place so any tool can use them without depending on the annotation export.

In this file, LongScreenshot::saveCurrent encodes the image and then calls ScreenshotExport::writePNG with env_.defaults and a reason string. On success it records the PNG in history and closes. writePNG writes the file atomically and only then stores the folder under lastSaveDirectoryKey. defaultFileName and rememberedDirectory sit in the same namespace. They have nothing to do with annotation, yet the history window and the long screenshot tool both have to depend on the annotation export to use them.

I'm moving the three helpers and the key into a SaveDestination module under tools. ScreenshotExport keeps save(), which now calls SaveDestination::writePNG. I'm not leaving forwarding wrappers, so every caller has to be updated: this file, the history window, the save panel and the existing test. The behaviour must stay exactly the same. The test should still check three things: the file name format, that a failed write leaves the remembered folder unchanged, and that a folder which no longer exists is forgotten.